The usage text gives an incomplete picture. It says PORT is COM1..COM4 or a device path, but it does not say that case doesn't matter or what counts as a path. It also lists only exit statuses 0–3, even though tools now exit when settings cannot be saved or when a signal stops a transfer. Scripts and users depend on this text, so it needs to match what the program actually does.

The kUsage string describes PORT as COM1..COM4 mapped in the settings, or a device path such as /dev/ttyUSB0. It lists exit statuses 0 through 3. Port parsing is now more generous. COM names are accepted in any case and come out in capitals, and anything containing a '/' counts as a device path. Everything else is refused with a message listing the accepted forms. The shared ExitStatus enum is also growing a status 4 for a settings file that cannot be written, plus a base of 128 so that a transfer stopped by signal N exits with 128+N. That matches how a shell reports a killed program, with 130 for Ctrl-C.

I only need to edit the help text. I'll spell out "any case" and "any name holding '/'" so users know that ./pty works and a bare word like usb0 does not. I'll add 4 and 128+N to the exit-status line, keeping the lines wrapped. Any test that compares the usage text verbatim probably needs updating, and that still needs checking.